Several things go wrong with real cards today. When another program holds the device, the messages give only the bare "busy" error and do not say who to look for. A USB card that is unplugged in the middle of a scan is often reported as an ordinary read failure instead of a gone device. Cards whose digital lines each take their own direction are left partly as outputs. Cards that offer only a COMMON or OTHER analog reference cannot be opened at all. Each of these should work, or at least be reported in words an operator can act on.

Today a failed read is sorted by `ReadFailure`, which gives `kDeviceGone` only when the error number is ENODEV and `kReadFailed` otherwise. An unplugged USB card does not always fail that way. A paced scan may simply not come, or the read may end in an I/O error, and the operator is then told the read failed when in fact nothing on that device will work until it is opened again. I want one place, `ReadFailed`, that takes the device as well as the answer. If the error number already means the card is gone (I'll use `MeansCardGone`, which probably covers ENODEV and its relatives), it returns `kDeviceGone` at once. Otherwise it asks the seam, through a new `StillThere`, whether the device still answers. If it doesn't, the message keeps the original failure text, adds ", and the device no longer answers", and the code becomes `kDeviceGone`. All three read sites (`AioInp`, `ReadPaced`, `DioInp`) go through it. `StopPacedReads` should then stay quiet when the cancel fails only because the card is gone, since the failed read has already said so.

EBUSY gets its own wording everywhere it can show up: opening the device, starting the command, making lines inputs, and a read that is not a gone card. `BusyText` names the path, and the subdevice when one is known, and points to fuser. `FailOn` wraps `Fail` and appends that text for EBUSY, so callers don't repeat the check.

The digital code assumes an 8255. It asks only the first channel of each of the four groups and sets that one, trusting the whole group to follow. On a card that sets directions per line, lines 1–7 of port A stay outputs and read back their last written bits. I could keep the group loop and fix it up afterwards, but asking every line covers both kinds of card. First I ask all lines up to 24, or up to the channel count if that is smaller, and split them into outputs and lines whose direction the driver cannot tell. Then I go through those lines. A line that was an output is asked again before I set it, because on an 8255 it may already have followed its group's first line. That keeps an 8255 at one call per group. A line the driver cannot report on is set anyway but not checked afterwards.

The `changed` text must still read naturally. I'll name a group when all its lines were outputs and only its first line needed a call. Every other changed line is listed by number, with runs collapsed, as in "line 9" or "lines 1-7". Lines of unknown direction are not named, which matches what the old loop reported.

On the analog side the reference enum gains COMMON and OTHER, so the offered list is built from all four. If the chosen reference isn't offered and the card offers exactly one, that is how its inputs are wired. I use it and say so in the A/D note, naming the box's setting that was overridden. If the card offers none, or more than one, opening still fails, now listing what it offers, or "none of GND, COMMON, DIFF and OTHER".

The tests should cover these cases. For references: one offered reference replacing the setting, the note text, and failure when there is a choice. For a per-line card: one config call per output line and the wording of the changed text. An 8255 should still take one call per group. A refused line should give its error. An EBUSY failure should carry the fuser hint. A scan error with a failing `StillThere` should give `kDeviceGone`, and with a succeeding one `kReadFailed`.